Entering a child in TObjectPaths is slower than it needs to be. Each call copies the name more than once, looks it up twice in the parent's counter map and builds the new "<parent path>/<name>#<index>" string through several temporaries. The resulting paths must stay exactly the same.

Right now Enter turns Name into a QString Key, reads the current count with Seen.value, writes it back with Seen.insert, and then builds Path from a chain of operator+ calls plus QString::number. That means two hash lookups per call and several intermediate strings. On a hot path this adds up. I can do the counter in one lookup with Seen[Name.toString()]++. The key is still built once, because the map probably stores QString keys. Then I can build Path in a single reserved buffer. I append the parent path, '/', the name view directly and '#', and then write the index digits myself instead of going through QString::number.

The digit loop has to be a do/while so that index 0 still produces "0". The digits come out least significant first, so I put them in a small buffer and append them in reverse. A non-negative int needs at most 10 digits, so a 12-element buffer is enough. The output must match the old format exactly. A test should check the first sibling gets #0 and repeated names get #1, #2 and so on. It should also check a two-digit index like #10 to confirm the digit order, and that paths nest correctly under the parent.